Some captions set in Symbol overflow their boxes. The bold Φ in the substituted face is one pixel wider than in the original design, and the designs give such captions boxes of just 9 pixels. Symbol captions should fit their designed boxes as they do under the original font.

Today kSettings has seven entries: MS Sans Serif, Courier New, Brush Script MT, Matura MT Script Capitals, Footlight MT Light, Algerian, and one more not visible here. Symbol has none, so its text renders at the substitute's natural width. That substitute probably comes from the mapping table. Its bold Φ comes out a pixel wider than the original's, which breaks 9-pixel boxes. I could edit the designs or special-case that glyph, but the table already narrows faces with a stretch factor. Footlight MT Light uses 95, so I give Symbol the same 95 and grow the array to 8. A one-line comment will record why.

The fit test also needs tightening so it measures true misfits. It should count wrapped lines with QFontMetricsF's exact lineSpacing and round, instead of using the whole-pixel spacing. For single-line ink width it should drop trailing blanks. Then it should show Symbol captions fit with no regressions elsewhere.